A new test of the users store starts several child programs at once, and it needs to read the children's '@'-marked answers the same way the User Account tests already do. That reader lives only inside the User Account test file, so the store test cannot use it. Make it shared so both suites read children alike and report clearly why a child gave no answer.

Right now markedLine is a file-local function in the User Account test. It reads a child's lines until one starts with '@' and returns that line without the mark. It keeps the last 8 other lines, and if waitForReadyRead(60000) fails it returns "no answer (ended)" or "no answer (quiet)" followed by those lines and whatever is left unread. The new programsStartedAtOnceMakeTheStoreOnce test in the store suite needs exactly this, and copying it would let the two versions drift apart.

So I am moving it unchanged into the shared ChildProcess header, next to run and finish, as an inline function. The User Account file then picks it up with a using-declaration, so its calls to ask and the other helpers stay as they are. I am also rewording the comment to say what the '@' mark means, because the header now serves more than one test. The behaviour has to stay the same: the 60-second wait, the 8-line tail and the failure text. The existing User Account child tests should keep passing, and the new store test shows the helper works from the second suite.